The scripted prompts helper that the window tests use is more verbose than the rest of the test support code being tightened up. Its yes/no answering should read more plainly and stay behaviourally identical: a queued answer is given, and with nothing queued the answer is no.

Right now askYesNo records the title and text, then uses a conditional expression. It returns false when yesNoAnswers is empty and otherwise dequeues and returns the next answer. The behaviour is fine. The goal is only to make the helper match the terser style the other test support code is moving to, and to drop the spacer lines between the member groups. I'll write the return as a short-circuit conjunction: the queue is not empty, and the dequeued value is true. The one edge case that matters is the empty queue. Dequeuing an empty QQueue is not allowed, so the emptiness check must come first and short-circuit before dequeue is called. The conjunction guarantees that.

Nothing else in the class needs to change. The command-list tests probably rely on this default. Their button-press helper queues one answer, clicks, then clears whatever is left, so an unasked question's answer never leaks forward. Tests should still show three things: a queued yes overwrites, a queued no does not, and a question with nothing queued is treated as no.